The MSI reader rejects files that have a nested parenthesised list as an attribute value, for example a Table attribute like ((1 2) (3 (4))). The whole import then fails. Such attributes are never used, so they should be skipped over and the rest of the file read normally.

Right now, when an attribute value begins with Open, the parser collects Word and Quoted tokens until something else turns up. That token has to be Close, or it calls Fail. So an inner Open ends the loop and the file is rejected, even though nothing downstream reads nested values. I'll keep a depth counter in its place. Open increments it, Close decrements it, and any other token's text goes into a.values. The loop exits once depth returns to zero, and then value holds the token after the final Close, which is the same position the old code left it in.

Flattening does put inner numbers into values. That seems fine, since only flat lists are ever read, and I'll say so in a comment. The loop still has to fail on End for unbalanced input. It should also fail when depth goes past kMaxDepth, which I'll add as a limit on absurd nesting. The test should read a model that has a nested Table attribute next to an atom, and check that the single atom comes through with element O.